The spectrum drawing now places text such as a caption and labels. That text can land on top of the profile curves, because the code drawing those curves tells its caller nothing about where they went. Labels should keep off the drawn curves so both stay readable.

Right now DrawProfileTraces returns void. For each trace it works out the pixel points of one line, with a column's first, lowest, highest and last samples, and draws that line with MoveTo and LineTo. It then restores the pen and keeps nothing. The caption and label placement, which builds LabelPlaces from peaks and curve obstacles, has no way to learn where the curves are.

The simplest fix is for the function to return each drawn line as a QPolygon in device pixels. These are the same points that were stroked, so obstacles match what is on screen. Recomputing the points at the caller would mean copying the ColumnPoints logic. When there are no traces it returns an empty vector. The header needs QPolygon included. Callers probably need updating to store the result, likely in layout.curves. While here, a y a rounding error above a whole pixel should land on that pixel, so a curve's apex doesn't stand one pixel above its centroid, inside the mass label's line. Tests should check that one polygon comes back per drawn line with the stroked points, and how apex pixels round.